The configuration window exposes its list, boxes, buttons, menu and click handlers as public members, so tests and other code reach in and poke them directly. They even call the helper that copies the selected line into the boxes, bypassing what a user can do. Nothing says which control is which when looking from outside, and the up/down buttons and the three boxes are addressed by bare 0, 1, 2. Each control should be reachable only under its design name, like "txtProg(0)", "cmd_updown(1)" or "List1", with its index meaning spelled out. Tests then drive the window as a user would.

Right now frmConfig declares the lblGesamt and txtProg arrays, List1, the buttons, mnuIn and mnuInfo in its public section, together with all the Click handlers but mnuLoginStart_Click, and ShowSelectedEntry. The test fixture uses that freely: it reads m_window->List1 and m_window->txtProg[i] and can call handlers directly. mnuLoginStart_Click sits apart in the private section as an ordinary function. The indices are raw numbers. The constructor wires the arrows with cmd_updown_Click(0) and cmd_updown_Click(1), and nothing says which box holds the path, the name or the seconds.

I want the window's public face to be just construction, FillProgramList and listEntries. Everything else becomes private. The handlers, mnuLoginStart_Click included, go under private Q_SLOTS so they stay one group of reactions to controls. The member-pointer connects in the constructor still compile because they are inside the class. I considered adding accessor functions for each control instead. But every control already has a design name, so giving it that objectName lets tests use findChild with "txtProg(%1)" or "List1", and DEVELOPERS.md can document the same names. The header comment should state that convention. The same applies to frmAuto with "lbl1(0)" and "Timer1", and it gets a Line enum for the same reason. For the indices I add a Field enum (Path, Name, Seconds) for txtProg and lblGesamt, and a Direction enum (Up, Down) for cmd_updown. The constructor then connects cmd_updown[Up] and cmd_updown[Down].

While I'm in the private section I add unselect(). Probably it is used where a handler has to drop the selection, now that "nothing selected" is a real state: FillProgramList's comment will promise that no line is selected afterwards. takeableInput gains an action name. Probably it lets the refusal say which action, add or change, was turned down. I still need to check each caller and the message text in the source file. The list will become a subclass that keeps the current line tied to the selection, so arrow keys with no selection start at line 0 and a click on empty space keeps the selection.

The tests need rewriting against object names. They should open the window with lines given as path|name|seconds, with bars in the middle belonging to the name. Clicks go by row, and -1 stands for the empty part of the list. Buttons are pressed by object name. The tests should then check the list lines, the box texts and the entries. The cases to pin down are these: a click beside the lines keeps the selection, FillProgramList leaves nothing selected, a path with no name or seconds leaves earlier box text in place, and pasted text with line breaks gets rejected or handled.